When an event reads a column of a row the report has already moved past, and the report did not keep that column, the report quietly throws away everything it has done and starts again from the report header. That means a second round of events, so handlers that count or have side effects see some rows twice. It also means reading the data source twice. Reading a field after the run can also start a whole new run. A report should run exactly once. After the run, asking for a column that was not kept should give an ordinary error, not start another run.

Today ReportRun::value throws RowGone when it is on the last row, the column was never made, and the row source does not keep last rows. Report::run loops around runOnce and catches that exception. It sets m_keepRows and starts the report again, so ReportStart and every section event fire again. runAsSubReport has the same loop. Report::fields also catches RowGone after the run: unless m_running is set, it reruns the whole report just to answer one Fields() call. The cause is that the run only learns it needs whole rows once an event has already asked for a column. So I will decide this up front, when the rows are opened. A section formatted after the move (a group or report footer, or a page header or footer) is any kind other than ReportHeader, GroupHeader or Detail. If one of these has events, its handlers may read any column, so the run keeps last rows from the start. Otherwise it keeps the columns those sections bind, the group keys and the columns events have asked for.

This lets me drop RowGone, m_keepRows, m_running, runOnce and the retry loops, and ReportRun loses its keepRows parameter. Section needs a hasEvents() that checks for Format or BeforePrint. I will use one helper for the new keep-rows loop and for the existing retain loop in openRows, so the two cannot drift apart. fields() can then become const. The only case left is reading, after the run, a column that was not kept of the last row. That now raises NoCurrentRecord instead of rerunning, which is a fair answer since no event could have needed it.

The tests should pin this down. The existing footer test should compare the full list of values seen, not just its tail, which proves there is no second pass. A new test runs a report, reads a column the report footer binds (it should be a number), and then expects error 3021 for a column nothing kept.